Opening a saved connection, or testing a profile's connection, can block without bound. The credential lookup, connector build and connection test all run directly on the calling thread. How long they take depends on the engine's driver and whatever timeouts the profile's URL sets. A disconnect of the profile cannot stop a connect that is still running. A connect that finishes just as the user disconnects still hands back a live connection.

The wanted behaviour:
- A connect with its test has one overall time limit that is the same for every engine.
- Disconnecting the profile ends an in-flight connect with a cancelled error, and anything it had opened is released.
- The profile test gets the same time bound.

Today `open_connection` runs everything inline: it reads the password and SSH passphrase from `ctx.secrets`, resolves the SSH secret, calls `ctx.build_connector`, then `test_connection`. Nothing watches the clock and nothing listens for a disconnect. The drivers' own timeouts differ by engine and by URL options, so the worst case is whatever the slowest driver allows. A disconnect has no handle on this work at all.

I want one helper in this header, templated on the result type, that runs an open function on the runtime's blocking pool through `run_guarded` with a cancellation token and a fixed limit. The limit is 60 seconds, deliberately above the drivers' usual limits, so their own messages are what users normally see. I map the outcomes to `AppError` as follows:
- A cancellation becomes code Cancelled with "could not connect: operation was cancelled".
- A timeout becomes a connection error reading "operation timed out after {}ms".
- Anything else goes through `AppError::from`.

When `ctx.runtime` is absent, the helper just calls the open function directly.

Relying on per-driver timeouts is not enough, because the URL can lengthen them. Racing on the calling thread would not allow abandoning the work. The cost of abandoning it is that the abandoned function keeps running until its driver gives up. So the function must own everything it touches: the lambdas capture `ctx` and the profile (and, for the test, the secrets) by value, not by reference.

In `open_connection` the token comes from `AppState::connect_token(profile.id)`. There is a race where the connect succeeds just as the disconnect arrives. For that case I check `cancel.is_cancelled()` after success, hand the connector and any tunnel forward to `ctx.state->dispose`, and return the cancelled error instead. `test_connection` belongs to no saved connection, so it gets a default token and only the time bound. Its error path still goes through `unsuccessful`. The connector's errors are described as already stripped of the profile's secrets by `build_connector`, which I should confirm. `AppState` needs `connect_token` and `dispose`, and a disconnect must cancel that token; those parts still need checking.

Tests should cover:
- A pre-cancelled token yields code Cancelled with that exact message.
- An open function that hangs past the limit yields a connection error naming the milliseconds.
- A normal success passes through unchanged.
- A cancel landing right after a successful open disposes the connector and tunnel and reports cancelled.
- A profile test that hangs returns an unsuccessful result rather than blocking.